Every frame rendered live at the display's size goes into a separate frame buffer. The front end then copies it onto the window's surface, flipping the rows on the way. At large window sizes that extra full-frame pass costs memory bandwidth on every frame. Frames should be rendered straight into the window's own pixels whenever the window can take them as they are. Otherwise they should fall back to the current copy path, and the rate text and input handling must keep working in both cases.

Today PresentSizedFrame in the SDL front end calls DrawFrame. DrawFrame copies the frame onto the window surface 1:1 when CopiesDirectly holds, or stretches it through a picture otherwise. It then draws the corner rate text, and the function takes events and applies a full-screen toggle. The renderer only writes into a packed buffer, so the copy can't be skipped. I want the display header to offer a loan of pixels: a row pointer plus a signed stride, since SDL surfaces hold the top row first while our frames count row 0 from the bottom. A negative stride from the surface's last row covers that without a flip, which means the renderer and the band kernels' output_rows have to take a stride too. The loan is refused for another size, for a non-matching layout, or for a pitch that is not whole pixels, and the frame then takes the buffer path. Held frames ("once") keep the buffer, because they must survive a size change.

Presenting a loaned frame has to draw the rate text, mark display.shown false (the surface holds no numbered frame), and take input only afterwards. Event handling is what makes SDL replace the surface, so it must not run between the loan and the present. I'll factor out the rate text and the input step so both present paths share them. Tests should check that the stride output matches the packed output, with a negative stride, and that nothing between rows is written.